The switch panel's model tests drive a hand-built device. They join it with a fixed list of raw On/Off attributes. They script the simulator's answers globally, by withholding answers or setting an answer status. So they never check what the switch itself ends up doing. A three-gang switch has never joined through the real interview in these tests. A hand press has never been reported, the relays are not checked after a set, and the no-disturb mode is not exercised in both directions. The tests should run against the simulator's switch family, so that the switch behaves like the real product end to end.

Today `JoinPanel` passes a literal attribute list to `Join`: endpoint 1 On/Off with value 0x01, endpoint 2 with 0x00. The coprocessor sim answers every device the same way. `SetWithholdAnswers` and `SetAnswerStatus` apply to the whole sim, and the set test pushes the pending record itself with `kZZcbDri_ReplyPush` and then polls `Replies()`. This checks the gateway's bookkeeping. It says nothing about whether the simulated switch moved its relay, and it would pass even if the command never reached the device's state.

The sim now has device families with per-device state, such as `SwitchState` with `on_off` and `no_disturb`, and `PlugState` for the plug. I want the panel built from the "switch3" twin. Trimming its endpoints to two and setting `on_off` to {1, 0} keeps the existing expectations intact: gang 1 on, gang 2 off, and no endpoint 3. That no-endpoint-3 fact is now why the PowerSwitch_3 get returns -304, so that comment should say so. Small helpers, `Relays()` and `NoDisturb()`, read the simulated device back. This lets every test assert on the switch's side as well as the gateway's.

In the set test I'll replace the global knobs with a per-device `SimAnswerRule` through `SetDeviceRule`. It covers three cases: a refusal with status 0x86, a withheld answer, and a default confirm. I'll use the shared `ReplyCode` helper instead of pushing replies by hand. For the 203 case, the reply time should be at least 1000 ms, so the test proves the timeout was actually waited out and not cut short. Each case also asserts the relays afterwards. They stay {1, 0} when the command is refused or unanswered, and become {1, 1} when it is confirmed. A confirming switch also reports its new state. So after the loop I expect exactly one snapshot for endpoint 2, and two AttrUpdate log lines for ep 2: one from the confirmation path and one from the report, which changes nothing.

Next comes a new test that joins through `JoinThroughInterview("switch3", ...)` and checks the product id and "switch" ptype. Then `PressGang` on gang 2 should produce one post, `{"2":{"PowerSwitch_2":1}}`, next to the `{"1":{}}` left by the identity read. Two edge cases matter in the duplicate handling. `SetRelay` with the same value carries a fresh transaction number, so the device manager handles it but posts nothing. `RepeatReport` reuses the last transaction number, so it is dropped before the device manager. The AttrUpdate log count tells these two paths apart, and I take it relative to the count before the press, because the interview may have logged some already.

The no-disturb test sets the twin's flag to 1 and checks the get. The OOD status carries five bytes and the mode is the last one, so the answer is `{"NoDisturbMode":1}` and the value is cached on endpoint 1. A set to 0 is confirmed with 200, and the sim's flag and the cache both follow. A direct `kZSS_WriteAttr` of 0xFCC0/0x100C changes the flag. A write to the On/Off relay attribute returns -304 and leaves the relays alone, which pins down that the family treats relays as read-only attributes.

The header comment needs updating to mention the switch family, the real interview, and no-disturb in both directions. The plug tests, the sim's text commands and the end-to-end suite move the same way.